When a stop (SIGINT or SIGTERM) reaches a command while it waits for mapmath, the caller cannot tell whether the program already printed its stop lines. The result is either doubled lines or none. The program also starts with those signals taken, before it can say anything sensible. Separately, every writer of a temporary file repeats the same fragile steps to register, create, rename or remove, and release it, and these copies have drifted. The wanted outcome: a stop reports itself exactly once across caller and program, no program starts unclaimed, and no stop leaves a temporary behind.

The current `execute` blocks SIGINT and SIGTERM around the fork, claims the child with `Q_signal_claim_child`, and restores the mask. The child then unblocks both signals before its exec, so the started program can be ended before it has set up its own handling. The caller learns only the exit status. It has no way to know whether the program printed the stop lines for the command, so whoever reports the stop is guessing. The mask covers only the calling thread, so a handler running elsewhere could probably still end the process between the fork and the claim, leaving the program unowned.

I want a "speaker" mode, used through a new `Q_execute_speaker` and a `printed_stop_lines` out-parameter on `kzm1_run_sibling`. The caller makes a close-on-exec, non-blocking pipe, and the child clears close-on-exec on the write end just before exec. The environment names that fd under `Q_STOP_LINES_MARKER_VARIABLE`, and the program writes a byte there once it has printed its stop lines. I build the environment vector in the parent before the fork, dropping any inherited marker entry so a nested program never sees a stale fd. The child then only calls `execvpe`, and no allocation happens after the fork. `restore_ending_signals` gains a `held` flag: a speaker starts with both signals blocked and takes them itself when ready, while other programs keep today's unblocked start. I prefer this to a second side channel because the existing signal-slot machinery can hold the marker's read end: `Q_signal_claim_child(pid, marker[0])` and `Q_signal_wait_child` replace the raw `waitpid` loop and the release, and report `printed`.

I put the fork and the claim inside one `Q_temporary_change`. A handler ending the process then either waits for both and forwards the signal to the program, or runs first and no program starts. I pull the child's work into `start_in_child` and the status decoding into `result_of` to keep `execute` readable. I add a `Q_hook_pause("exec")` point so tests can hold the child right before exec.

Edge cases: when the fork fails, pid is negative, so the report read is skipped, the wait returns -1, and all pipe ends still close. A background start keeps slot -1 and waits only for the intermediate child. The launcher hook still takes precedence and bypasses all of this.

For temporaries, I replace the hand-written claim, open, and release blocks in `create_temporary`, `output_begin` and `output_end` with `Q_temporary_make` and `Q_temporary_end`. `output_end` releases the slot twice today. `output_begin` releases it again on failure after `create_temporary` has already done so. With `Q_temporary_end` resetting the slot through its pointer, those extra calls go away. One case must stay distinct: when a sweep removed the file before the writer lock was taken, there is nothing to remove, so I only release the slot and retry under the next name. When no lock descriptor can be had, `Q_temporary_end` removes the file. A rename failure in `output_end` now comes back as the returned error and is still noted as RENAME. The folder probe and `write_replacing` elsewhere move to the same pair. The caller side probably needs a look where `kzm1_stop_after_commit` goes away.

Tests should pin that a speaker starts with SIGINT and SIGTERM blocked, and that the marker variable names an fd that is open in the program. `printed_stop_lines` should be true only when the byte arrives. A signal delivered while paused at the exec hook should reach the program, never orphan it. The background launcher tests should wait on an explicit go file rather than a delay, so they hold under load.